The gain curve's 20 ms reach and its 0.1 ms step live only as bare numbers inside the curve computation. Other code that needs to know how many points the curve can hold has no shared value to read. The limits should be defined once and used everywhere, so nothing drifts out of step.

Right now gainCurve clamps a finite maxAdvanceMs to the range 0 to 20.0, and a non-finite one to 0. It then walks tau from -range to range + 1e-9, adding 0.1 each time. The header comment repeats the 0.1 ms step, and the 20 ms cap appears nowhere outside the function. Any caller that sizes a buffer or a display for the curve would have to copy these numbers, and they would go stale quietly if either changed.

I'm defining the reach and the step as named constants in the header, next to the declaration. From them I derive the largest point count, rounding reach/step with +0.5, which gives 401. The function body then uses those constants instead of its literals. This leaves behaviour exactly as it is today. Callers that now hard-code these values should still be checked and moved over to the constants. A test should pin down that a maxAdvanceMs of 20 or more produces exactly kGainCurveMostPoints entries, given how the floating-point loop accumulates.